A 68K exchange socket passed to the OS is only converted byte for byte. Nothing confirms that its 60 bytes, or the description, type and name texts it points to, lie whole in the caller's memory. A bad socket should end the trap cleanly as an invalid pointer, not reach the OS.

This header declares only the two converters, ExgSocketToNative and ExgSocketTo68K, which copy fields between already-valid buffers. A caller holding a 68K address has no way to validate the socket first. The description, type and name pointers at offsets 48, 52 and 56 pass through as raw words, and the OS then follows them. I want one entry point, ExgSocketCheck68K(EmulState*, address, Access). It runs CheckedMem over kExgSocket68KSize with the caller's access, then CheckedStrOrNull on each of the three text pointers, so each text is checked through its zero and a null passes. Any failure leaves through InvalidPointer. That needs EmulState and Access, so the header now includes MorvelCommon.h.

I keep the check apart from ExgSocketToNative so that callers holding only a 68K address can reuse it. The launch-params checker uses it for a top-level socket and for sockets nested inside blocks, where a null inner pointer is skipped. Tests should cover a socket cut off at the end of memory, a text with no zero before the edge, and null text pointers, which must pass.